Each document the app prints (sources, projects, letter, absorption and absorption-grouped) should open in the same preview window. That window should start at page 1 at normal zoom and have print and page-navigation controls. Search should appear only on the text-heavy documents, and the tools button only on the projects list. Each preview should also leave a PDF copy at a predictable path beside the store, with the request number in the letter's file name, so users can find or send the file. This needs a test for every document.

The report output tests cover the preview's navigation, zoom, search and saving through one generic report. They say nothing about the named documents, which are opened by name through ReportPreview::runDocument. So nothing checks that each document gets the right controls or writes its PDF where it should. I am also adding ReportDocuments::pdfPath, which puts the file in the store's absolute directory. Without a request number the name is the document plus ".pdf". With a positive request number the name is document-number.pdf. runDocument probably needs to accept that path and pass it on to the preview, so I need to look at its signature.

I want one data-driven test rather than five copies. The rows list the document names that match the constants kLetter, kAbsorption and kAbsorptionGrouped, plus sources and projects. Each row says whether a SearchBox is expected (letter and the two absorption forms) and whether a ToolsButton is expected (projects only). Inside the run hook I check that the report name equals the document, the zoom is 1.0, the current page is 0, PrintButton and NextPage exist, the two optional widgets match the row, and preview.pdfPath() is the path I passed in. After that I clear the hook so later tests are not affected. I also check that the hook actually ran, because a hook that never fires would pass silently.

The test passes an explicit path inside a QTemporaryDir with an empty ReportData. That keeps it away from the real store directory, so the store-relative default from pdfPath is not exercised here. I still need to confirm that the file exists afterwards. If runDocument renders only inside the hook, or only on print, that existence check would fail. It pins down that the preview always writes the file.